Two places in the project write 24-bit BMP files by hand: the marble texture generator and a benchmark test helper that makes test images. Each fills in the header fields byte by byte, picks its own pixel byte order and handles row padding differently. The generator ignores padding, which only works because it requires the size to be a multiple of 4. The helper pads rows, but it fills the padding with pattern bytes too. There should be one shared BMP encoder and file writer used by both, so the format is right in one place and any new image tool can reuse it.

Today `render` in the marble generator allocates the whole file, writes the 54-byte header through `put32` (size, offset 54, header size 40, width, height, one plane, 24 bits, image size, 2835 pixels per metre), and then fills the pixels. It walks y and x from 0 and writes blue, green, red for each pixel. It never pads rows. That is fine only because `main` rejects sizes that are not a multiple of 4, so `size * 3` always lands on a 4-byte boundary. `main` then opens the file and checks `fopen`, `fwrite` and `fclose`. The benchmark helper `writeTestBmp` repeats the header logic with a lambda `put`, computes a padded stride, fills every byte after the header with `i * 7`, and does not check `fclose`. The two copies have already drifted apart.

I want a small shared library with two pieces. One encodes a width-by-height image from a per-pixel callback that returns three bytes. The other writes a byte buffer to a path and reports success. A callback keeps the pixel maths in each tool and leaves out any intermediate image buffer. In the generator the per-pixel work becomes `marbleColour(x, y, size)`, which blends `veinColour` into `stone` by `marble(u, v)` and returns the channels in red, green, blue order. Swapping to BGR and padding rows become the encoder's job. I could have just tidied `render` and copied it into the helper, but that keeps two encoders alive. The helper needs padding for any width anyway, so the shared code has to handle it in general.

Things I need to pin down in the shared encoder: it must write rows bottom-up with positive height, as the old code did, so the marble texture is not flipped, and it must reverse the channels to BGR. Padding must be zeroed and included in the file-size field. I still need to check whether it keeps filling the image-size and resolution fields the old generator set. The file writer should check `fclose`, as the old `main` did. The size check in `main` can stay as it is. Both tools now need to link against the new library, so the build files need entries for it.

For tests, I want to encode a tiny odd-width image, for example 3 by 2, and check the header values, that each row's stride is rounded to 4 with zero padding, that the channels come out in BGR order, and that the first stored row is y = 0. A marble texture written before and after this work should be byte-identical, which would show the orientation and the channel order are unchanged.